The simulation test rig can only read the main error log. Tests of the firmware chain need to check the tags and descriptions that go to the separate firmware log, so the rig's log readers must be able to read any named log file.

Right now SimRig::logLines opens common::kMainLogName directly. logItems takes the quoted items of each line from logLines: item 2 is the description in CP936 bytes and item 3 is the tag. A production rig built on the link rig has to assert on common::kFirmwareLogName as well. Copying the parsing would duplicate the quote-splitting logic, so I'll move the body into static logLinesOf and logItemsOf, each taking a file name. The existing members then just forward with the main log name, and current callers keep working unchanged.

The helpers don't touch any rig state, so making them static costs nothing, and derived rigs can call them from const members. A missing file still gives empty lines, and that is the expected result for a log that was never written. The new rig's firmwareLogTags and firmwareLogTexts will use these helpers, converting descriptions with cp936ToUtf8. Tests should check that the firmware log's tags come out separate from the main log's.